The play log's file-local helper for appending a whole line sits in a second anonymous namespace, wedged between the member definitions after `writeLog`. The file's private helpers are therefore split across two places, and anything defined earlier in the file cannot reach this one. I want every file-local helper in one place near the top, so the file reads in a single order and the helper is available to any member function. How the log writes and what ends up on disk must stay exactly the same.

Today the file has an anonymous namespace near the top that holds `identity(bool spot)`. A second one opens after `PlayLog::writeLog` and holds only `appendWhole`, which `PlayLog::flush()` uses next. `appendWhole` records the file size with `fstat`, then writes in a loop and retries on `EINTR`. If a write returns an error or zero, it reports `errno` or `EIO`. If part of the text has already gone out, it calls `ftruncate` back to the recorded size and logs through `LOG_ERROR` when that fails. The split works only because `flush` comes after the helper. Any member defined above it, including `writeLog`, cannot call it without a forward declaration.

I would rather not add a forward declaration or leave a second namespace block in the middle of the member functions. The simpler fix is to move the function as it stands into the existing anonymous namespace, right after `identity`, and delete the later block. The function body does not change, so the logic, the error codes and the log message all stay the same.

The one thing to check is that everything the helper needs is declared before its new position. That means `fstat`/`struct stat`, `write`, `ftruncate`, `errno`, `std::strerror` and the `LOG_ERROR` macro. The includes are probably at the top of the file, so this should hold, but I'll confirm it compiles. No test needs to change. The existing tests of `flush` should still pass. If none exists yet, a useful one would force a short or failing write and check that the file keeps its earlier size, with no partial line.